The tests for the record reader and the file workers have become long and repetitive. Every input needs its own helper call and its own run of assertions, and the file includes a long list of library headers it barely uses. I want these tests to be compact and table-driven, so that a new input case is a single row. Failures should still say which input broke, and a 10 MB case must not flood the output. Coverage should stay about the same or grow, especially the unopenable-file path across all workers, because this code guards every file load.

Today the record reader tests go through two helpers. ReadFile wraps ex::ReadRecordFile and collects an opened flag, a line count, the number of calls to the opened callback, and the records. RecordsOf writes a temp file and returns only the records. Each case in Grouping and OddBytes but the 10 MB one is a separate EXPECT_EQ on RecordsOf. The 10 MB line gets special treatment: the test checks only sizes, because printing a mismatch would be unreadable. NetClassFile follows the same pattern through NetClassRecords and a NetRead struct. Two of its cases never check the count at all.

I want to drop the helpers and drive each test from a const array of rows, each holding the input text and the expected records. A single loop reuses one TempDir and asserts three things per row: the call returns true, the opened callback fires exactly once and before any record, and the records match. I compare with EXPECT_TRUE(records == row.records) rather than EXPECT_EQ, and stream only the first 40 characters of the input. That way a failing big-line row stays readable, and that row can be checked for full equality instead of size alone. A parameterised gtest suite is the other way the code suggests, but it adds fixture boilerplate for what is really one loop, and the streamed prefix already names the row that failed. Grouping and OddBytes merge into one table, since they differ only in their inputs. The CR LF, lone CR and NUL comments become comments on their rows.

The NetClassFile rows also carry the expected count. This pins the count for the ".NETCLASS"-at-end case and the three-line pending case, which nothing asserted before; by my reading those counts are 2 and 6. CountsOpensAndFailures becomes CountsAndFailures. The first call passes only three arguments, so I need to confirm that ReadRecordFile's opened callback can be omitted. For the unreadable paths (a missing file, a directory, an empty string), I route all three callbacks into one counter and expect it to stay at 0. The dispatcher-leaves-lines case stays as it is.

On the worker side, the bad-file check moves into CountsMatchTheLineTotalOnOddFiles. It now runs all six workers against the missing path and the directory, not just three, before anything is created, and expects SetMembers to be empty. The odd-files loop then runs and expects kAllMembers. MembersKeptOrReplaced narrows to the padstack behaviour, so I rename it PadstackTechnologyIsCopiedOnEveryRun. It checks that the technology is copied on every run, that sVersion survives a rerun, and that a missing file leaves the technology at "Tech A". I also drop the single check that an empty layout file returns 1.

That narrowing loses several checks: the cell library being kept, the layout being reset, the net class array being replaced, and a missing file leaving the layout alone. Before I remove them I still need to confirm they are pinned somewhere else, probably in the per-library tests, which are being reshaped at the same time.

The includes shrink to what this file really uses: the reader, the workers, test support, and whatever brings in the expedition root and the host globals such as g_sPadstackTechnology. I need to check that a single aggregate header really exposes CExExpedition and the library types the workers touch. ListWorkers only inlines its two temp paths.